Several source files in the IR capture code each keep their own private copy of two small helpers. One reads a range-checked entry of the capture array IR_Messwerte. The other clamps a 64-bit intermediate into int32 so that trace cells and stored values cannot wrap. The copies are identical, and any fix to one would have to be repeated in the others. The helpers should live in one shared place that every file uses, with no change in behaviour.

Right now at least three implementation files define their own helpers in an anonymous namespace. One is M(i), which wraps tabelle(IR_Messwerte, i, "IR_Messwerte") and returns a reference. The other is alsInt32(v), which clamps against std::numeric_limits<std::int32_t> min and max. One of the files has only alsInt32. They are used for bit-unit estimation, copying raw data into a TBefehl, dead-time correction, min/max search, and debug output. I want a single inline definition of each in the shared header, next to Runden. I am giving them descriptive names, Messwert and Auf_int32_begrenzt, instead of the one-letter M, because M is too terse for a header that many files include. The clamp keeps std::clamp<std::int64_t> with INT32_MIN/INT32_MAX. That needs <algorithm> in the header. The INT32_* macros probably already come from <cstdint>, which the header includes.

The semantics have to stay exact. Messwert must return a mutable reference, because callers assign through it, for example when rounding values to the bit unit or adding A to a pause. Values above INT32_MAX or below INT32_MIN must still saturate. Every caller has to drop its local copy, and any std::numeric_limits includes that are now unused could go. A test should check that clamping saturates at both bounds and passes values in range through unchanged. It should also check that Messwert writes through to IR_Messwerte and still reports an out-of-range index through tabelle. I am also reflowing the one-line inline bodies in this header to match the formatter.